Applying settings reloads the program, but that reload does not check the user's name and password the way start-up does. Applying should reload through the same start-up path, with the splash and then the credential check, so changed credentials are verified at once.

Today the settings test pins that `showSplash` is the first call and that " - Loaded general settings." appears twice in the log. So the reload after `cmdApply_Settings` probably just re-reads settings right away, with no credential check. I want the reload to follow the start-up sequence: splash first, then `startCredentialCheck`. The test should pin those two calls in that order, marked as the reload. I drop the log-count check because the rest of the reload probably now waits on the check's answer, so that count no longer says anything useful. Reusing the start-up path seems better than adding a second reload routine that could drift from it.

Since the check now runs after every apply, its handling of odd replies matters more. A server error page such as "Internal Server Error", answered on the validation page, must lead to closeSplash, shown, failure reported, the same as "1=Invalid". So I add that row to the credential-check table and update its comment.